The print preview and the report designer both draw the same grey command strip across the top, but each builds it separately. The copies have already drifted apart. The preview's padding rule is written as a bare QToolButton selector, while the designer's is scoped to the strip. Only the preview forces its buttons to show text only. I want one definition of this strip that both windows use, so they look and behave the same. Future changes to its colours, spacing or button style should then need making only once.

At the moment the TfrmPrintPreview constructor makes its own QWidget named "ptoolbar" and gives it a stylesheet, a QHBoxLayout with 8,4,8,4 margins, and a local lambda that creates, names and adds QToolButtons. TReportDesignForm repeats almost all of this. The two differ in two ways. The designer's stylesheet uses "#ptoolbar QToolButton", where the preview's uses a plain "QToolButton". And the designer's lambda never calls setToolButtonStyle(Qt::ToolButtonTextOnly). Because the stylesheet sits on the strip widget, the bare selector probably only reaches its children anyway. Even so, the two copies are a maintenance hazard.

I plan to add a small PrintToolBar struct next to the preview dialog's declaration. Its constructor builds the styled widget and row, and an add method creates a named, text-only button at the end of the row. I am keeping it a plain struct that exposes widget and row, instead of a QWidget subclass, because both constructors still need direct access to the layout. They call addSpacing between groups, and later code probably places the strip into the window's layout. Each call site keeps its local button lambda as a thin forwarder, so the many existing button(...) and barButton(...) calls stay as they are. The struct itself lives on the stack inside each constructor. Only the widget, row and buttons it creates outlive it; the widget is parented to the window, and the row and buttons to the widget. The lambdas capture it by reference but are used only inside the constructor.

The header needs a QHBoxLayout forward declaration, and the designer's source has to include this header, which still needs a check. The designer's buttons gain ToolButtonTextOnly. They have no icons, so this should probably not change how they look. A test should check that both strips carry the "ptoolbar" object name, the scoped stylesheet and the margins. It should also check that each added button keeps its object name and text, uses the text-only style, and ends up in the row in order.